The operation UI interface has no way for a command to write text into a dialog field such as a log window; only the terminal UI can set a field. Commands need one shared way to put device text into a field, shown verbatim and never interpreted.

The interface this recording fake implements is gaining a pure virtual `setFieldText(int, const std::string&)`. The terminal UI's own `setField` goes away in favour of it, and the dialog UI writes into a plain-text edit or a line edit. Because the method is pure, this fake stops compiling until it gets an override. Today it only answers `fieldText` from its `fields` map, answers `isChecked` from `boxes`, and logs each call through `record`.

I follow the pattern the fake already uses: `record("text:" + id)` first, then take `mutex_`, since workers call the UI from another thread. I store what was written in a separate `texts_` map rather than in `fields`. That keeps text written by a command apart from the preset values `fieldText` reads back, so a test cannot mistake one for the other. A `text(id)` accessor returns an empty string for a field that was never written. Tests should pin that the call shows up in the recorded sequence and that the text is stored exactly as given.